The transmit side currently hands the "no response" answers it makes up in the device's place straight to the network interface itself. That couples it to netif delivery, and a caller or test cannot see or route the answer. The made-up answer should be given back to the caller, which then decides where it goes to the stack.

Right now, when send_owned finds the link closing, another device on its port, or the device silent, it builds ethos_no_response_frame and calls netif_deliver_frame on it. ethos_answer_last_request probably does the same for the download thread's last acknowledged request. Delivering from there means this code knows about netif, and the answer is a side effect nobody can check. I want ethos_transmit_ethernet to return a std::vector<uint8_t> that holds the answer, or is empty when the frame went its way. I also want ethos_last_request_answer to return the answer for the stack, or empty when no request was sent. Returning a value is simpler than adding a callback, and it leaves delivery to the two callers that already exist.

Every path now has to return something. That includes the early exit for frames shorter than 14 bytes, the not-running stage, the no-ack send, and a normal send. The multicast loop over links also has to end up with a return value. I still need to check how it combines the results from several links. The netif queue handler and another_device_answered then deliver any answer that is not empty. Tests should pin down three things: a silent or closing link returns the 77-byte answer, a normal send returns empty, and a link that sent no request returns empty.